The headless toolkit's test API gives tests no way to simulate high-DPI displays. Tests need to set the screen DPI, move a form to a monitor with a different DPI, and read back a window's effective DPI, its screen-space rectangle and its text extent. Without this, DPI scaling behaviour can't be tested without a real display.

Today the test API in namespace kx::headless can reset global state, enumerate windows and inspect items, but nothing touches DPI. Per-monitor scaling logic has no headless hook. The headless state and HeadlessWindow probably need a screen_dpi field, a per-window dpi_ override, a dpi() accessor and a screen_text_extent method. I'm assuming those exist or get added alongside, and that still needs a look. I'll make reset() restore screen_dpi to 96 so one test's DPI doesn't leak into the next.

I want thin wrappers over the window state. set_screen_dpi writes the global value and move_to_monitor sets a form's dpi_. The dpi and screen_rect queries go through hw(w).dpi(), which presumably falls back to the screen DPI when nothing overrides it. For screen_rect I'd reuse tk::to_screen from toolkit/dpi.hpp so tests exercise the same conversion the toolkit uses, not a second copy of the math. Tests should pin down the 96 default after reset, scaling of rect and text extent at a higher DPI, and that moving one form leaves its siblings on the screen DPI.